The reconstruction file writes its 3×3 matrix H with only 15 significant digits. That is not always enough to read a double back exactly. When two rows of a matrix the reader accepted differ only beyond the fifteenth digit, they come back equal, so H turns singular and a file we wrote ourselves is rejected on the next read. The matrix rows should round-trip exactly, so that anything the reader accepted once is accepted again. The text-format tests should cover that precision.

Today appendMatrix writes each entry of H with appendGeneral at precision 15, which is "%.15g", and its comment claims this lets H survive the round trip. It does not always. Fifteen significant digits do not pin down every double. Two rows that differ only in the last few bits print identically, read back identically, and the inverse check then sees a singular matrix. The fix is to print at 17 significant digits. That is the precision at which every double reads back exactly, so appendMatrix should pass 17 and its comment should give the real reason.

I keep appendGeneral and only change the precision argument. Other precisions stay in use: the shutter file keeps "%.6g" so whole degrees print whole. While I'm on the shutter side, appendLeaf computes angle * 180 / pi. For an angle the reader built from a degree count near the largest double, multiplying by 180 first overflows. Dividing by pi before multiplying avoids that. The export output/template message only gets rewrapped.

In the text-format test data, the "%.15g" group is no longer the reconstruction file, so its comment becomes "general reals". I add a "%.17g" group. It checks that a whole number still prints plainly (820), that 1/3 shows its full 17-digit expansion, and that a small negative value takes the exponent form at 17 digits. Its last row checks that the largest double prints as 1.7976931348623157e+308, matching the C locale.